The simulated CAN bus keeps only a bounded log of transfers, so tests that note the log size and then index into the full transfer list go wrong once the log has dropped its oldest entries or has been cleared. Tests need a dependable way to get just the transfers sent after a given point.

Today the FgSystem trigger test records bus.transfers().size() before calling fg_set_trigger. It then fetches the whole list again, expects it to be exactly one entry longer, and describes the entry at the old size. That only works while the log still holds every transfer. Once it is bounded, or the earlier tests have filled it, the size stops growing and the index no longer points at the new transfer. The bus now has a running transfer_count() that keeps going past the bound and through a clear, and transfers(cursor) returns what was logged after that cursor. Those two are the right tools here, rather than comparing sizes.

So I take a const std::uint64_t cursor from transfer_count(), call transfers(seen), and check that exactly one transfer came back. Its description should start with "W 127 2010:5 [". The AcqDeviceSet checks stay as they are. The other bus tests are being moved to the same cursor pattern.